The measuring tool only handles a single instrument run with pass/fail limits. Production use also needs mask checking and a way to produce a summary from earlier results without connecting to an instrument. These options must be accepted and validated on the command line. A failed mask must give the same exit status as a failed limit, and the help footer must say so.

Today Declare registers the output options and then help and version, and the footer lists exit statuses, with 6 meaning a --limit failed. In Checks, after --json gets its default path of "-" and help or version returns early, the code goes straight into the --list-ports and instrument-source checks. A summary-only run has no instrument, so those checks would reject it. I'll keep the production options in their own struct, o->production, with their own declare and check helpers, rather than adding more fields and checks to this already long function. I'll declare them just before --help. They get validated right after the help/version early return. If a summary path is set, I return success at once so the source requirements don't apply.

The footer's status 6 line needs to mention the mask. The helpers' exact rules live elsewhere and still need writing. Tests should cover several cases: summary mode with no instrument is accepted, a bad production option fails with status 2, and help and version still win over production checks.